The plugin's listener and editor interfaces no longer take one callback per kind of event. They now get one batched report of changes per delivery, and the shared facade test helpers and the VST bridge already use it. The concurrency stress test still overrides the old per-event methods, so it no longer builds and no longer exercises the real delivery path. It should again act like a host and a real editor under load: it reacts to preset switches and parameter reports by calling back into the plugin, and it counts switches, parameter reports and everything else.

Today `StressListener` overrides a dozen callbacks. `onActiveSingleChanged` and `onActiveMultiChanged` increment `switches` and, if the plugin's play mode matches, call `setCurrentPresetIndex` with the index. That re-enters the plugin from inside a notification, which is the point of the stress test. `onParameterChanged` increments `parameterCalls` and writes the value back through `setParameter`. All the modification, play-mode and config callbacks just bump `other`. `StressEditor::onEvent` takes its own mutex and splits events into `parameterEvents` and `otherEvents` by `e.type`. None of those overrides exist on the interfaces any more, because both receivers now get a `k1lib::Changes` through `onChanges`.

I'll keep the behaviour and reshape the dispatch so it reads like the bridge's. In the listener, `forEachParameter` counts each parameter and writes it back. `forEachKind` then treats `ActiveSingleChanged` and `ActiveMultiChanged` as switches: it picks the matching play mode and takes the index from `changes.get(kind).first`. Any other kind except `ParameterChanged` counts as `other`. `ParameterChanged` has to be skipped there, or every parameter batch would also count once as "other". The editor gets the same split under its lock, counting parameters per parameter and other kinds once each. I could write a small adapter that turns a batch back into the old calls, but that would test the adapter rather than the path the real receivers take. `sendMidi` and `deserializeCustomData` still count as before.

One thing changes in meaning. The counters now count kinds per delivery, not individual calls. If the facade folds several switches of the same kind into one delivery, `switches` rises by one, not several. Any assertion below this point that compares these counters to an expected number, or compares host counts with editor counts, needs a look. A lower-bound or nonzero check should still hold. The editor comment should also stop saying it queues, since the real editor now sets dirty flags instead of queuing events.

What the test should pin down is unchanged. Receivers that call `setParameter` and `setCurrentPresetIndex` from inside `onChanges` while other threads hammer the facade must not deadlock or crash. The editor holding its own mutex during a delivery must not block the plugin. Both receivers should see parameter reports and non-parameter changes.